When a frame is measured straight from its file, every request reads whole image rows, all columns, even though the background rectangle, the star's search square and its rings cover only a narrow patch. For wide frames, and for colour mosaics where each super-pixel row is built across the full width, this means reading and decoding far more data than needed, frame after frame. Measurements should read only the pixels they use, bounded in columns as well as rows, and the results must stay exactly what they are today.

Right now a RowSource hands back rows: rows(first, last) with whole-number bounds that may lie far outside the frame. FileRows clamps them with heldRows and calls readPixelRows for last - first + 1 full rows. MosaicRows maps a super-pixel row span to full rows 2*first..2*last+1, fetches those, and superPixelRows builds every super-pixel column of them. StarRows asks for the search square's rows plus `reach` above and below. The background in measureFrame, measureListedWidth and findListedNearbyStars asks for rows trunc(y1)..trunc(y2). Nowhere are the columns narrowed, so the cost scales with frame width even though the selection already knows x1, x2 and the square's firstColumn and lastColumn.

The cause is simply the interface: it can only express a row span. Cropping after the read would save nothing, since reading and decoding are the cost. So I change the virtual method to take a rectangle, rows and columns first and last, with the same promise as before: the image returned holds at least the requested pixels that lie inside the frame and stays valid until the next request. One request object is cleaner than adding a second column-aware method beside the old one, and it lets WholeFrame keep ignoring the request and return the whole image.

FileRows then clamps the columns with heldRows against header_.columns exactly as it already does rows, and reads a region instead of rows. The image it returns has to say which columns it holds, so PixelImage needs a first column and a held-column count next to firstRow. The region reader in the decoding code reads each run of rows in one piece and decodes just the region's columns, rows a full image row apart; a row cut short by the end of the file gets bzero for the samples it lacks, as the whole-image decode does. sizeImage resets firstColumn and heldColumns to 0 for a whole image, and I still need to check that every reader of PixelImage treats that as "all columns" rather than as an empty held width.

MosaicRows now keeps the half-size ImageHeader instead of just a row count, clamps both axes to it, asks the full source for columns 2*left..2*right+1 alongside the rows, and superPixels fills only columns left..right, storing firstColumn and heldColumns and sizing the buffer by heldColumns. StarRows widens its request by `reach` on every side, not just above and below, which matters because the ring and profile measurements reach sideways as much as vertically. The three background fetches collapse into one helper taking rows trunc(y1)..trunc(y2) and columns trunc(x1)..trunc(x2), so the rectangle is spelled out once.

Edge cases: requests with column bounds far outside the frame must clamp without overflow, which is why clamping happens in double before conversion; a request entirely off one side must give an empty held width, which superPixels guards with max(right - left + 1, 0). The mosaic mapping must keep even alignment so a super-pixel's full cell is always fetched whole. Probably measureBackground, locateStar and the photometry index pixels by absolute column today; they, and anything reading PixelImage.pixels with columns as stride, need a look so they subtract firstColumn and step by heldColumns when set. The header comments describing "rows" need rewording too.

A test should pin down that measureFrame, measureListedWidth and findListedNearbyStars give identical results from FileRows and from WholeFrame on the same frame, including a star near the left and right edges and a selection that reaches past them, for plain and mosaic frames. Separately, a FileRows request should hold exactly the clamped columns, and superPixels over a column window should match the same columns computed over the full width.